The agent tests that talk to the simulator over raw sockets depend on timing. The UDP burst helper stops listening after a fixed quiet period, so on a slow or sanitizer build the test's last, valid request can be answered too late and counted as missing. The broken-request test also fails to send one of the inputs it lists: the indefinite-length sequence is cut short at its first zero byte. Nothing checks that the agent keeps answering after it receives randomly corrupted requests. I want these tests to give the same result on a slow machine, and I want coverage of mutated input.

Today `udpBurst` sends every datagram from one socket. It then collects replies until none arrives for the `wait` the caller passes, which this test sets to 100 ms. That rule guesses when the agent has finished. Under ASan, or on a busy machine, the gap before the final valid answer can exceed 100 ms, and the test then sees zero replies. There is a second problem in the same test. The entry "\x30\x80\x00\x00" becomes a std::string from a C literal, so it ends at the first NUL and only "\x30\x80" is sent. I have to build it with an explicit length of 4 so the trailing zero bytes are part of the datagram.

Instead of lengthening the quiet period, I will give `udpBurst` a `lastId` and stop as soon as a decoded reply carries that request-id. The helper's comment states that the agent answers in order, so that reply is the last one. The quiet wait then only matters when something goes wrong, and it can default to 2000 ms. Normal runs finish quickly and slow runs are still given time. The broken-request test already puts request 42 last, so 42 becomes its marker. The TCP helper has the same quiet-timer problem. I am changing it to read until an expected byte count arrives, so its callers in the simulator and process tests have to pass the size of the answer they expect.

The new test mutates a valid two-OID GET with id 3. Each copy gets between one and three bytes overwritten with random values. The generator is seeded with a fixed value, so every run mutates the same bytes. Each of 8 rounds sends 50 mutated copies and then a clean request with id 4242+round, and that id is the round's marker. I only require that the marker is answered with two bindings. Any reply the agent gives to a mutated copy is allowed, including an error or silence. To make the marker and its two bindings unmistakable, it has to differ from id 3. A single-byte flip of id 3 is unlikely to turn into 4242+round, because that value needs a longer length encoding.

The rounds stay small because a large burst could overflow the socket buffer and drop the marker itself. A failure message should report the round and the number of replies. Under ASan the same test also catches memory errors in the decoder.